Case handling of text is scattered and inconsistent. The command-line parser lower-cases options with the locale-dependent std::tolower and upper-cases with std::toupper. The field-expression code carries its own private upper-casing and case-insensitive name comparison. The shared text rules offer only upper-casing. We want one set of rules for letter case and case-insensitive comparison, the same whatever the locale. Only a–z and A–Z should change. Code page 852 accented letters stay as they are. Tests should cover all of it.

Today the text rules header has only `ascii_upper`, a branching per-char test. The command-line code defines its own `lower` on `std::tolower`, which depends on the locale and could fold bytes above 0x7F under some C locales. It also upper-cases option names inline with `std::toupper`. The key-expression field code has private `same_name` and `upper` helpers that repeat the a–z rule. I'll add `ascii_lower` in both char and string forms, plus `equal_ignoring_case`, which compares sizes first and then upper-cased bytes. Then I'll swap all those call sites to the shared functions. I'm also making `ascii_upper` branch-free using an unsigned subtract-and-compare, because index keys are upper-cased in bulk and the loop should vectorise.

The test should walk all 256 byte values and check that only A–Z and a–z move, each by 32. That pins the unsigned wraparound in the branch-free form. Comparison cases need equal strings in mixed case, empty strings, and different lengths. They also need 0xA0 against 0xB5 (á/Á), which must not be folded. Finally '@' against '`' must count as different: they differ by 32, but they are not letters.